The router's current mode is held as free text, so every comparison against a mode name depends on spelling, and a typo quietly compares false. Several places also keep their own list of which modes count as configuration modes, and those lists have already drifted apart. Mode checks should come from one closed set of modes that the compiler checks, with a single agreed answer to "is this a configuration mode".

Right now endOfConfiguration decides whether Ctrl-Z applies by checking r.mode against its own local array of mode strings. That array includes "config-router", which isConfigurationMode does not list, and promptFor also handles "config-router". The mode-entry code probably only ever enters "config-routerRip" or "config-routerIgrp", so "config-router" is likely a dead value, but three copies of the truth is how this kind of drift happens. The keyDown and keyPress handlers treat an empty mode string as "no session yet". Since mode is a string, nothing stops a caller from writing "config_if" and getting silently wrong behaviour.

I'm replacing the string with a scoped Mode enum that has an explicit none value for the pre-session state. That way promptFor can switch over every case, and isConfigurationMode becomes the one place that defines configuration modes. endOfConfiguration should call isConfigurationMode rather than keep its own list, and set Mode::priv when leaving. The empty-string checks become comparisons against Mode::none. Swapping one string constant for another would not get the compiler's help, so I'm not doing that. Every place that reads or sets the mode needs updating, including the command tables, enterMode, exitCommand and the tests' start/switchMode helpers. The interface index, currently stored as a numeric string, gets the same treatment. Tests should pin down that Mode::none finds no commands, and that Ctrl-Z from each configuration mode lands at the priv prompt.